The effects command names its SoX effects by plain strings. A misspelt name still compiles and quietly yields an empty effect text, so the wrong thing, or nothing, runs without any warning. I want the set of SoX effects fixed and checked when the program is built, so that a name that does not exist cannot be passed at all. The effects table should stay in step with that set. While at it, the bass and treble question must never take part of a non-whole number such as "2,5". It should say the value is invalid and take zero.

Today soxEffectText and soxEffect take a std::string_view name. The effect code finds the row by walking kSoxEffects with findSoxEffect and comparing names. An unknown name returns nullptr, and soxEffectText then gives back an empty string. The test file even pins that, with soxEffectText("nothing", "x") equal to "". The effects table in the command file carries either a built-in function pointer or a soxName string. The dispatcher has to pick between the two, and the string is only checked when it runs.

I am replacing the names with an enum, SoxEffect, declared in the SoX header in the order echo, reverb, pitch, reverse, speed, bass, treble, norm, equalizer. kSoxEffects gets one row per enumerator in that same order, so a lookup becomes an index, rowOf. I am not keeping the linear search with an enum key. The order has to hold, and two static_asserts guard it. One checks that the row count matches the last enumerator plus one. The other checks that each row's effect equals its index. If someone adds an effect and forgets the row, or reorders rows, the build fails instead of indexing the wrong entry. The "unknown name" case stops existing, so its test goes, and the header comment no longer promises an empty result.

On the command side, the two-way row with builtIn or soxName collapses into a single run pointer. A small template, bySox, supplies a plain void() function for each SoX effect, so every row looks alike. The letters list kListLetters duplicated the keys. A compile-time check over kEffects replaces it. It requires each key to be upper case, no key to be ESC, and the keys to be distinct, because the loop looks keys up in upper case and ESC leaves it. The key constants that this file defined locally should probably come from a shared console keys header, so I will check that it provides kEsc and the others used.

The number parsing is moving too. typedNumber leaves the SoX header, and the SoX code's local parseInteger is going away. A shared number_text header will probably take over reading typed reals and integers, so the typedNumber test here should move alongside it. It covered decimal commas, signs, and refusals such as "1,5,3", "nan" and "1e999". I still need to confirm those cases land in the new test rather than being dropped.

For the gain question, the behaviour I want pinned is that a typed value that is not a whole integer is rejected as a whole. "2,5" must not be read as 2. "gabc" already exercised garbage, but "2,5" is the more dangerous input. A lenient integer reader could stop at the comma and accept the prefix, and Portuguese users will type exactly that. The test should check that the message "Valor inválido, assumido zero" is shown. It should also check that four runs still happen, with the third gain run carrying zero, and that the earlier checks hold: the warning above twenty re-asks, and there is no lower limit on -25.

Everything else in the argument tests should stay the same in outcome, only keyed by enum. That covers soxArguments keeping file names whole and prefixing "./" to names that look like options. It also covers the reverb, norm and reverse words, gainText, echo clamping, and the equalizer bands by sample rate. effectWords in the test takes SoxEffect. Callers of soxEffect elsewhere also need a look, since its signature changes.